The tests clean up their scratch folders by running `rm -rf` through a shell, so they depend on a shell and that command being present. One truncated-JPEG loop also mixes types in a brace list in a way that may not compile everywhere. Cleanup and that loop should work wherever the project builds.

In TearDown, the data-folder fixture runs `system("rm -rf " + folder)` and asserts that the exit status is zero. The failure only says that some shell command failed, and it assumes a POSIX shell exists. I'll use std::filesystem::remove_all with the std::error_code overload, so nothing throws inside TearDown. Then `ASSERT_FALSE(error) << error.message()` reports the actual reason. That means including <filesystem>. The show test does the same cleanup, so I'll switch it too. There the result was never checked, so I'll ignore the error_code and keep that behaviour. This fits the wider move away from POSIX-only calls elsewhere, such as unlink becoming remove.

In the cut loop, `{size / 2, (size_t)20}` needs both elements to have the same type for the initializer_list to deduce. Depending on how `size` is declared on a given platform, `size / 2` may not be size_t. Casting it explicitly makes this stable. The behaviour should stay the same, with the file cut at half its length and at 20 bytes. The existing expectations still check this: LoadJpeg returns nullptr and the message starts with "data/cut.jpg: ".